A minimised dialog's one-line icon bar cannot be closed with the mouse. A left click anywhere on it restores the dialog. Dialogs that have a system menu should show a close box on the bar that closes them when clicked, so users do not have to restore the dialog first. The minimised hints should also mention that Esc closes.

Right now icon_bar_cells sizes the bar as the caption length plus 6, capped at the terminal width. paint_icon_bar builds its text, " glyph caption ", separately. In dialog_click, for an iconic dialog, a left click inside the bar gives SC_RESTORE and any other button opens the system menu. Nothing on the bar closes the dialog. I will add "[x] " after the caption when has_system_menu() is true. Building that text in one helper means the width and the painted text come from the same string and cannot drift apart, which is better than adjusting the "+6" by hand. A new icon_bar_close_box gives the three "[x]" cells relative to the bar, using bar.width - 4.

The click handler translates the click into bar coordinates and tests the box. It returns close() only for a left click on a dialog with a system menu, and everything else keeps its current behaviour. One edge case: when the terminal is narrow, the bar is clipped and the box position, taken from the clipped width, may fall on caption text. That needs a look. Tests should cover a left click on the box closing the dialog, a click elsewhere restoring it, a right click opening the system menu, and no box on dialogs without a system menu.